Saving a project whose file the user has replaced with a symbolic link (for example, to keep the real file in a synced folder) breaks the link. The save puts a plain file where the link was, and the file the link pointed to never gets the new content. Saving should keep the link and update the file it leads to. That file should keep its own permissions. A chain of links that loops should fail with a clear write error instead of hanging.

Today atomicWriteFile writes a temporary file in the target's folder and renames it over the target, then fsyncs the folder. rename replaces the directory entry itself, so a symlink at the target path is swapped for a regular file. ProjectFileWriter::write calls this directly on the project URL, which is where the user-visible breakage comes from. I want to resolve the link chain first and run the same atomic write on the final path. That keeps the temp-and-rename guarantee in the folder where the real file lives.

I'd rather walk the chain myself with lstat and readlink than use std::filesystem::canonical. canonical also resolves links in parent folders and throws when the final file doesn't exist yet. Walking only the last component also lets me resolve relative link text against the parent of the current link. I cap the walk at 40 hops and throw FileWriteError with ELOOP past that. A failing readlink throws with its errno. If the resolved file exists and is a regular file, I carry over its permission bits (& 07777), because the rename would otherwise give it the default 0600. A dangling link falls through to the caller's mode, and the file is created at the link's destination. Readlink output is capped at PATH_MAX bytes. Tests should cover a relative link, an absolute link, a chain, a loop failing with ELOOP, preserved permissions, and a dangling link.